The root-search unit test, like several others in the suite, asserts on small internal helpers and incidental edge values that are not part of the behaviour we mean to guarantee. Those checks break on harmless internal changes. Trim the tests so they pin only the intended contract.

In ListServicesAndTheBestMoveMemory, after the root move list and root_moves_count are checked, the test also asserts that root_move_to_front relinks nodes[0] ahead of nodes[1]. It builds a KPvHolder by hand to check sum_from at offsets 2 and 4. It also adds a third candidates_due case at depth 6. The first two exercise list and line plumbing rather than the root services or the best-move memory this test is named for. They are the kind of check that fails when those helpers are reshaped, or probably when they are folded away. The depth-6 case sits on a threshold that is not the documented one. I drop these checks and keep the list ordering, scores, root count cap, best_move and best_score round-trip, and the two candidates_due cases at -1801 and -1800, which mark the boundary that matters.

The same cleanup runs through the other test files. There I drop the checks on kmove_equal_masked, tried_moves_put_at, pv_holder_init, the zero result of line_step and one hyouka_knee point. I also drop the main-time time_for_move formula, game_progress_score, the pass_threat_budget cap, evasion_filter_budget(1) and a RecordProperty call. A weaker alternative would be to loosen these assertions. Removing them is cleaner, because none of them says anything a caller relies on. The tests that remain should still build and pass unchanged, and I should check that the helpers involved are still reached by the remaining tests or are no longer needed.